Pasting into an open cell edit with Control+V accepts text of any size. That can leave an edit longer than a cell holds, and such an edit can never be committed. A paste that would overflow the cell should be refused whole, with a message saying why, and the edit should stay as it was.

Today the Control+V branch in Route::editor_command_key hands the clipboard text straight to GridState::editor_paste_text. That function turns line breaks and tabs into spaces and inserts the text over the selection. It checks nothing about length, so a long clipboard leaves an edit longer than actions::MAX_CELL_INPUT_BYTES. I'll give editor_paste_text a max_bytes bound that defaults to SIZE_MAX and have it return false when it refuses. It should count only the part of the edit that survives, that is, the text minus the selection the paste replaces. The comparison should be written as kept > max_bytes - s.size() after first checking s.size() > max_bytes, so it cannot overflow. Refusing whole is better than truncating, because a cut-off paste would silently change what the user meant.

The status message belongs to the app layer, not to grid state. So I'll declare a paste_into_cell_edit helper in this header and have the route call it. The helper posts the refusal, and it sets message_posted so that a repeated refusal is announced again. When there is no editor it stays quiet. A route test should copy exactly MAX_CELL_INPUT_BYTES of 'x' into "a", then check the edit stays "a" and the status reads the 32768-byte refusal text.